The design basis for DIN EN 1993-1-1 (steel, partial factors, factored loads, section values, cross-section class) is worked out anew wherever it is needed. The "Nachweise nach Eurocode" text group calls it again from the whole check context, and it writes its worked lines only on request. I want the basis worked out once per calculation, together with the beam under the loads, and shared by the checks and the text. That way the numbers and the written steps can never drift apart, and the same work is not repeated for every group.

Today `eurocodeGroup` builds its own `WorkedSteps`, calls `designBasis(c, c.withSteps ? &basis : nullptr)` and moves those steps into `group.basis`. It reads the beam from `c.beam`. So the basis this group prints comes from its own call. The other Eurocode checks probably make their own calls too. This works, but it is repeated work. Because `designBasis` takes the whole `CheckContext`, it can only run from inside a check, and nothing can compute it ahead of time and hand it around.

The root cause is that signature. I am changing `designBasis` so it takes only what it really reads: the section dimensions, the self weight as read, the `BeamInput`, the characteristic `BeamModel` and the `DesignData`. It always records its steps into the `DesignBasis` itself, through a `Worksheet` bound to `b.steps`, and the optional pointer goes away. The struct also grows to hold the largest design moment, the span scan, and the resistances M,c,Rd and V,pl,Rd, each with its worked step. Then one object carries everything the checks compare against. The context gets that object plus the beam, which this file reaches as `c.basis.design` and `c.basis.beam` through the new header it includes in place of `eurocode_design.h`.

I could instead keep the context-taking signature and cache the result lazily on the context. But that keeps the hidden dependency on the whole context and makes the context mutable during checks. Computing the basis up front from plain inputs is simpler and easier to test.

In this group, `b` becomes a const reference, so `group.basis = b.steps` is a copy rather than a move. That copy is cheap. One edge case needs a look: the group now carries the basis steps even when `c.withSteps` is false. Whatever renders `group.basis` has to decide whether to show them, or the assignment has to be guarded. The characteristic support forces A,G,k, A,Q,k, B,G,k and B,Q,k still come from the beam's span `l` and the same gPart/qPart and GPart/QPart split. Their values should not move, provided the beam in the basis is the same characteristic beam that `c.beam` was.

Elsewhere, `Worksheet::step` loses its `Quantity` argument, so the bearing and other step writers need updating. `percentFigure` and `designCheck` leave `eurocode_design.h` and need a new home, probably the check statement header, along with their callers. I am also reflowing the preamble string in `furtherGroup` with no change to its text.

A test should pin down three things. First, the Eurocode group's basis steps equal those that `designBasis` produces directly for the same inputs. Second, the support force text is unchanged for a case with and without a point load. Third, capped permanent loads (`gkCapped`, `GkCapped`) still show the same way.